Exporting a large scene to glTF uses far more memory than it should. Buffer bytes are copied into the file's pieces and those copies are held until the whole file is written. The compressed and quantized paths should give their bytes up for writing without extra copies, so peak memory stays lower. The written file must not change.

In `CompressedBuffers::add_view`, the quantize path copies the caller's `data` through `bytes_of` into a made piece. The compressed path does the same with the `encoded` vector. So the encoded bytes briefly exist twice, and the piece's copy lives until the file is written. `BufferPieces` is switching to a kept piece that takes ownership of an array, probably so it can free that array once it is written. `add_made` is going away, so both call sites here must move to `add_kept`. For `encoded` I can hand the vector over with `std::move` and skip the copy. The quantize path still has to copy through `bytes_of`, because `data` is only borrowed and I can't assume the caller's storage outlives the write.

After the move, `encoded` is empty. I need to check that nothing later in `add_view` reads `encoded.size()` or `encoded.data()`, such as the length for the fallback view or a bump to `fallback_size_`. If something does, the size has to be captured before the move. A test should confirm that the written buffer bytes and the view offsets for both modes match the output before this change, including views that carry a filter.